In the drag window, the target fields and tiles each carry a dynamic "index" property that duplicates information held elsewhere. It is probably no longer read, and it clutters construction and risks drifting out of sync. Drop this redundant per-widget state without changing drag behaviour.

In the ZiehenFenster constructor, each FeldLabel target and each Kachel tile is created in a loop from 1 to kFelder. Each gets an object name with the number ("ziel%1", "kachel%1") and also setProperty("index", i). The Kachel constructor already takes i as an argument, so the tile probably knows its own number. The target's number is also in its object name and accessible name "Feld %1". The dynamic property is a second, untyped copy. I want one source of truth, so I'll remove it rather than keep both in sync.

Before I drop it, I have to search the project for property("index") and for any qobject_cast paths that read it, such as drop handling, hit-testing and matching a tile to a target. Any reader has to be switched to the tile's own index or to the object name. A test should drag each tile onto its matching target and check that the match is detected for every i up to kFelder.